On Windows a "Run" item starts nothing: the system layer cannot start programs there yet. It should start ".exe" programs directly, handing them their parameter text exactly as the user wrote it, since Windows programs split their own command line and quoting must survive. Any other name (batch files, documents, names without an extension) should go to the shell instead. POSIX behaviour, where the parameter text is split into words, must stay as it is.

Today `ProcessStart` carries only a program, an argument vector, a working folder, a priority and a window state. That fits POSIX, but a Windows program receives one command line and splits it itself. If I split the parameter text into words and then quoted them back together, I would change what some programs see, because not every program splits the way the C runtime does. So I add a `commandLine` field. When it is not empty, Windows uses it as is and ignores `arguments` past the name, and POSIX ignores the field. `runCommandLine` builds that line: the name in quotes, so a path with blanks is never read as a shorter program, then a blank, then the parameter text as written. Trailing blanks and control characters are trimmed. On POSIX it returns empty, which tells the launcher to fall back to `SplitArguments`. The launcher's `programPlan` and `start` need to carry this through, and `start` now also needs the parameter text for the shell path.

`findProgram` on Windows currently searches with a default ".exe" extension and accepts any non-empty name. I narrow it to names ending in ".exe", compared case-insensitively. Everything else is left to the shell, and the header comment says so. To let the Windows layer build a `ChildProcess` from its own handles, I befriend a forward-declared `detail::ChildProcessMaker` rather than widening the public interface. Tests should pin down the quoting of a name with blanks, the trailing trim, the refusal of ".bat" or extensionless names on Windows, and the empty result on POSIX.